Restoring a mail profile from a backup archive works underneath, but users have no job that walks them through it. They need a restore that first refuses while the mail client is open. It should then confirm twice around choosing a .7z archive from the backup folder, and show a status line while the restore runs. Afterwards it should write the result to the activity log and report it in a message box. When a restore fails, the message must give the reason and say whether the current profile is still as it was.

Today this file has `RestoreFailureReason`, which turns a `RestoreOutcome` into a sentence from the "RestoreMsgs" string group. The restore itself is done by `RestoreProfile(p, destination, archive)`. Nothing here drives them from the user's side: no prompts, no file choice, no logging, no result box. I mean to add a `RunRestore(AppState&, Gui&)` that returns a `JobOutcome`, in the same shape as the backup job's core. That way the caller can treat both jobs alike.

The order of steps matters. The first check is `IsProcessRunning` on `kMailClientExe`. If the client is open, the job shows "ErrNotClosed" in an error box, logs "LogFailure2" and returns `JobOutcome::Failed(1, ...)` without asking anything. Next comes a Yes/No question ("RestoreQuest"). Then the open-file dialog starts in `settings.bkupdir` and is filtered to *.7z. After that a warning asks Yes/No again, because the restore overwrites the current data. The two kinds of stopping differ on purpose. Answering No to either question shows the "Cancelled" notice. Closing the file dialog ends the job quietly, since the user already made their choice visible. Both return `JobOutcome::Cancelled()`. I keep all of this in a small helper that returns the chosen archive, or an empty string when the user stops, so the main function reads straight through.

While `RestoreProfile` runs, the window does not react. Any clicks or menu choices made during that time would otherwise fire once it returns, for example starting a second job. After the restore I drain the event queue with `WaitEvent(0, nullptr)` until it reports `kNone`, and only then put back the normal "StatusBarText". Before the restore the status bar shows "StatusText1".

For the result, a success logs "LogSuccess2" and shows "Completed". A failure needs care with one case. Every failure except `RestoreFailure::kLeftAside` leaves the old profile untouched. For those, the box appends the "NotChanged" sentence to the reason, and the log uses "LogRestoreFailed". With `kLeftAside` the profile has been moved under another name, so saying "not changed" would be wrong. That case uses "LogRestoreLeftAside", and the reason alone, which already names where the profile is.

There is another change around this. The backup file is dropping its own `Fill` helper in favour of the string table's `Format`, and `RestoreFailureReason` still calls `Fill`. I switch it to `strings.Format("RestoreMsgs", key, first, second)` at the same time. `RoamingFolder` now lives with the backup code and I take the destination from it. I also need the includes for the text helpers, the activity log and the mail-client check. Whatever menu command or entry point should start the restore still needs a look so it calls the new function.

The tests should pin down every path through the job as a table. Each row fixes whether the client is running, the answers to the boxes and the chosen file. It then checks the exact sequence of box texts, the logged line, the status-bar texts and whether the profile under Roaming was actually replaced. The rows cover the client running, No to the first question, a cancelled dialog, No to the warning, success, and a failure. I also want a separate check that a left-aside failure omits "NotChanged" and logs the other line. Another check should confirm that events queued during the restore are discarded.